A trace file whose two columns are separated by blanks, and whose first line carries a text label such as "x 0.5", is taken today for a one-wavelength matrix. A lone header-like line of two blank-separated cells can also be refused as a broken matrix header. Either way the trace reader never gets the file. Two blank-separated cells per row should always be left to the trace reader. A real one-wavelength matrix should still load when it uses a comma, semicolon or tab and its header's first cell is empty or text.

Right now `readDelimited` gives up on a two-column layout only when the header has a corner and its first cell is a number, that is, two columns of numbers. A blank-separated file like "x 0.5" followed by "1e-6 0.4" gets past that check. Its header's first cell is text, so it becomes a matrix with one wavelength, even though this is exactly how a trace file with a label looks. `refuseLoneHeader` has a matching gap. When no layout is found it refuses any header of at least two cells whose first cell is text or empty and whose remaining cells are all numbers. A blank-separated pair like "x 0.5" or " 0.5" (the leading blank makes an empty corner) is therefore reported as a bad matrix header instead of being passed on.

The cause is that the separator is ignored. Two cells with blanks between them is the trace file's own shape and can't be told apart from a one-wavelength matrix, so I key the decision on the separator. `readDelimited` returns false for any two-column layout with the ' ' separator, and it keeps the existing rule about numeric columns for the other separators. In `refuseLoneHeader` the minimum header size becomes 3 for blanks and stays 2 for the others. That way it only refuses a blank-separated header that has two or more axis values. I prefer this to a content-based check on the header text, because any label can appear over a trace file.

The format description comment that sits with the reader needs to spell out the new rule: a one-wavelength matrix needs a comma, semicolon or tab and a header whose first cell is empty or text. Tests should show that "time,500" with two rows under it reads as a one-wavelength matrix, and that "x 0.5\n1e-6 0.4\n" joins the trace-file cases that yield no matrix.